Every refresh of the application list rebuilds each row from the store, even rows whose inputs have not moved. Each row is also compared field by field with its old self to decide what views must hear. Most refreshes touch one or two applications, so the model should keep a row exactly as it is when nothing it depends on has changed. Only rows that really differ should be worked out again and reported. The visible result must stay the same.

Today `rafraichir` reads the language, today's date and whether the settings can be opened. Then, for every app the store lists, it calls `RangeeApp::calculer` with the store, the app and any switch position pending in `m_autosDemandes`. When the list can be followed in place, it compares each old row with the new one at the same index to group the `dataChanged` ranges. That is a full recomputation plus a full comparison on every turn the store signals, even when only one app's result arrived.

I want to record what each row was built from. Per row, that is the app itself and, from the store's `etat`, its proposed version, ignored version, dated result and Auto failure. It also includes `etatAuto`, whether the app is in `enCours`, and the pending switch request. Things all rows share go in a separate comparable group: language, date, whether the settings can be opened, and the store's busy flag. I put `occupe` there because a row probably reads it. If the shared group equals the last one, and an app found through `rang` has identical recorded inputs, I reuse the old row.

I keep these inputs in `m_entrees`, parallel to `m_rangees`, and reset them wherever rows are replaced. A row made outside a whole refresh has no record, so it is always recomputed. If a kept row sits at the same index, I can skip the equality check when emitting changes. If it moved, it still has to be compared.

Tests should pin down several cases. Dropping apps, inserting new ones between others, and then renaming one must leave the rows and a sorting proxy's keys correct. A change to a single input, or to the language or date, must still rebuild the rows it affects.